Every run the pronunciation run matcher handles hands back its own freshly built list of applied pronunciations. A pass over a long text has many runs, and most match nothing, so it creates and throws away one small list per run just to collect results that it then gathers anyway. I want a pass to be able to collect the matches of all its runs into a single growing array that it owns. The matches must come out in text order whichever internal path produced them, so that the gathered array can be walked in order. The existing per-run call must keep working.

Today `PronunciationRunMatcher::match` returns an `AppliedPronunciationList`. It has three ways to get there. A run not bounded by attachments goes straight to `PronunciationsUtils::appliedPronunciations` on the run's substring. A bounded run is walked word by word, and `tryEntries` appends candidates to the member `m_candidates`. If no candidate overlaps another or has zero length, that list is copied out at its size. Otherwise the overlapping set goes through `PronunciationsUtils::nonOverlapedAppliedPronunciations`. The member exists so its storage survives from run to run, but each run still pays for its own returned list.

I plan to add an overload that appends to a caller's `std::vector<AppliedPronunciation>` and to have the returning `match` wrap it, building its list from a local vector. `tryEntries` then takes the destination vector, writes into it with `emplace_back`, and becomes `const`, because it no longer modifies any member. That makes `m_candidates` useless, so it goes from the class, and the header needs the new declaration and the new `tryEntries` signature. I prefer this to simply keeping `m_candidates` and exposing it. A caller's single array lets a whole pass accumulate without one copy per run, and the matcher keeps no result state between calls.

The walk appends candidates in text order, but I can't count on the two utility functions doing the same. So whatever either of them returns gets sorted by `range().location` before it is appended. The sort needs no tie-break, because accepted matches never overlap and so no two share a location. This also means the returning overload now yields text order on every path, which is probably a small change for any caller that relied on the utilities' own order. It is worth a look at existing callers.

The tricky part is the fallback after the walk. The candidates for this run now sit at the tail of the caller's vector, after whatever earlier runs put there. I record `first = matches.size()` before the walk and check overlap only from `first` onward, with `reached` starting at zero, as before. Ranges are relative to the run, so earlier runs' entries must not take part. On overlap or a zero-length match I copy the tail into a list, erase the tail, and append the sorted result of `nonOverlapedAppliedPronunciations`. The early exit for empty entries, empty runs or runs past the text's end must leave the vector untouched rather than clearing it. Because ranges stay run-relative, a caller keeping several runs in one array has to track where each run's slice begins. That is probably the caller's job, via the size before and after the call.

Within a call, `m_words`, `m_lowerWord` and the per-list index cache behave as before, so indexing on first use and the requirement that `entries` stay the same shared list are unaffected.

Tests should pin down several things. Calling the appending overload on a non-empty vector must leave the earlier elements exactly as they were. Each path must produce text order: the unbounded run, the bounded run with no overlaps, and the bounded run with overlapping or zero-length candidates. A bounded run's fallback must discard only its own tail. An invalid or empty run must append nothing. The returning overload must produce the same sequence as appending into an empty vector.